When the zone-list request fails without timing out, for example on a failed connection or a reply that cannot be read, the error message shows a parse error about the empty or partial text. That hides the real cause. The message should report the request failure in that case too.

In runZoneListStage, when the zone list does not read cleanly, the reason comes from reply.failureText() only if reply.timedOut(). Any other transport failure, such as a refused connection or a reply that breaks off, falls through to zones.error. That error describes parsing an empty or truncated body, which the controller never actually sent. The shared reply helpers are gaining requestFailed, which is true when errorCode is nonzero and not NotSent. It covers a time-out along with the other "went out, no whole reply" cases. Using it here matches the AP-list reading in the survey run and the CSV export, instead of adding more special cases beside timedOut.

I'll include features/replyreading.h and keep failureText() as the wording for the failed case. NotSent still falls through to zones.error, as before. A test should check that a failed connection, not only a time-out, shows the failure text. It should also check that a 200 reply that will not parse still shows the parse error.